Each entity class hard-codes its own identity: a save-file code such as "gb", an editor label such as "garbage", a list of tags and a render layer. This is scattered across many headers and sources. It is easy to let these drift, or to reuse a code by mistake. I want one authoritative place that describes every entity kind, with each class reading its identity from there. Behaviour and save files must stay the same.

Right now Bag::code() returns the literal "gb" and edString() returns "garbage", defined inline in its header. Bag::indices() builds its own static tag array, and order() returns 50 for the RNDR tag. Avatar, Spikes, Garbage, Tile and the others each do the same with their own literals. No single place lets me see every kind together, so I can't check for duplicate codes or compare layers across classes. I'll introduce a shared per-kind descriptor that holds code, label, tags and layer. Bag's header will include it and return Kinds::BAG.code and Kinds::BAG.label, and the source file will return its tags and layer. I'm not using a registry keyed by string because static members are simpler and the compiler checks them.

The values have to match exactly. Bag must still be "gb" and "garbage", with tags ENTT, RNDR, DYNA, POSI, GRBG, CARR, PRSS, the 0 terminator and layer 50. If any code changes, existing level files probably won't load. A test should go through each kind and check that code() gives the old string and that the codes don't repeat. It should also confirm that indices() still ends in 0 and that order(Tags::RNDR) keeps its old value.